Saving an audio's property sheet and storing a genre each take the acting user and the moment in a different form: one takes a prepared audit trail, the other a bare actor plus a time. The GUI windows, the command-line tool and the tests should all hand over one consistent "who edits the library, when, and with which rights" value. An actor without rights must still be refused and leave the library untouched.

Today AudioSheet's save takes AuditTrail{folder, actor, time}. GenreAdmin's store takes the actor and a QDateTime separately, and some tests even pass empty braces for both. Whether the edit is allowed then has to be worked out from the actor inside each call, probably in slightly different ways. I want one editor value that carries the audit trail together with explicit rights to change audios and to change genres. Both save and store, and removeAudio in kelvaroctl, should take that value, so the decision to refuse is made from the same data everywhere. I prefer this to adding rights flags to AuditTrail, because the trail is about logging, not permission.

The actor should produce the editor from a station folder and a moment, as nobody().libraryEditor(folder, time) does here, and the tool's Context should do the same with c.libraryEditor(now). In this file the tests must still pin down that nobody's sheet save reports notAllowed with no row written, and the stored artist stays "Band A". Nobody's genre store must still return NotAllowed. The admin tests elsewhere need an editor with both rights to keep storing.